Templates whose instances refer to each other cannot be instantiated into working code today. A list whose nodes point back at their list is one example. Each instance uses the other before that one is declared. Such mutually referencing templates should produce code that compiles, with each type available before any code that depends on it.

Right now an Instance carries only a name, its text (the type block plus the member procedures) and an anchor. It is written out whole before the line that holds its first use. When List's text uses Node and Node's text uses List, the inner instance lands ahead of the outer one and names a type that is not declared yet. Reordering alone cannot fix that. One of the two has to be declared ahead. Its member procedures also have to come after the other's type block, because they may touch fields of that type.

So I let an instance mark which part it is: the whole thing, only its type block, or only its members. I keep the whole-instance case as the default, so existing instances behave as they do now. The forward declaration is itself an instance, named with a fixed suffix so that guards and lookups stay uniform. The instantiation code has to detect uses of outer instances that are still being built and hold back member parts. The writer needs a separate guard so a members part follows only its own type block. Tests should pin down the exact order of the parts for the List/Node pair, for a self-referencing template, and for a three-way A→B→C cycle.